When a fetch run ends in an error, such as a later page failing, the job now wipes the sync token the caller had from its last complete run. The caller then has to do a full listing again. A failed run should hand out no new token, but it should leave the earlier one in place. That way the next run goes on from where this one started.

Right now FetchJob::aboutToFinish sets handedOutSyncToken to the last token the run took when error is NoFailure. Otherwise it sets it to an empty QString, so a run that fails erases the token from the previous good run. The rule that a listing cut short must not pass for whole is correct. Wiping the earlier token goes further than that rule needs. I'll keep the condition in one place, a private helper on FetchJobPrivate that says whether the ending run hands out its token. On error, handedOutSyncToken is simply left alone. The taken token is cleared either way.

Subclasses that copy handedOutSyncToken back into their own state have to apply the same check. The event fetch job does this in its aboutToFinish, and the restart after an expired token must also stop clearing syncToken. Instead it should list without the token while restartedAfterGone is set. Tests need a complete run followed by a failing one, and should check that the earlier token is still there. This covers a bad response, a server error, and the case where no change signal fires.